The card-game panel and its dialogs (the con panel, its game menu, and the win/lose dialogs) get at the screen manager through the global UIScreenMgr::Instance() singleton. So do the other board dialogs and menu screens. Because of this, these screens can't run against any host except the one global manager, and they are hard to exercise in isolation. Each screen should instead work with the screen host it was created for, and open child dialogs on that same host. Opening, closing, returning to the album and pausing should keep behaving exactly as they do now.

Today the helpers in this file reach for globals. Game() asks UIScreenMgr::Instance() for its Services(). BackToAlbum() calls Game() and switches to GameState_Book unless that state has already been requested. UIConPanel::OnScreenEvent looks up the singleton again to open the win dialog or the board menu. UIConWinLoseDialog::Close also uses the singleton to CloseAndSave the panel. None of these screens knows which host it lives in. They simply assume there is exactly one.

The underlying need is to make the host explicit. The UIScreen base is gaining a host reference in its constructor and a Screens() accessor. Every UIScreen subclass therefore needs an IScreenHost& as its first constructor argument, which it forwards to the base. That covers UIConPanel, UIConBoardDialog and UIConWinLoseDialog here. UIConLoseDialog gets the same treatment in the header, along with the ISpy panel, the board dialogs and the menu factory elsewhere. Each child dialog should be built with the host of the screen that opens it. In OnScreenEvent that means passing *screens into the make_unique calls for UIConWinLoseDialog and UIConBoardDialog.

For the free helpers, I'll have Game and BackToAlbum take the calling screen as a const UIScreen& and ask screen.Screens() for Services(). I could pass an IScreenHost* down instead, the way ClosePanel does in the board dialogs file. Taking the screen reads better at the call sites, though: BackToAlbum(*this) from both Close methods, and Game(*this) for PauseGame.

UIConBoardDialog::OnScreenEvent forwards to UIBoardDialog::HandleMenuEvent, which is static. It used the singleton to reach the host, Links(), and ShowModalScreen. It now has to take the originating screen so it can use from.Screens(), from.Links() and from.ShowModalScreen(). I'll pass *this along.

Edge cases. The old Game() returned nullptr when no manager existed. Now screen.Screens()->Services() dereferences the host without a check. I'm relying on a constructed screen always having a host, since it is bound by reference at construction. Whether Screens() can ever return null probably still needs a look in the base class. OnScreenEvent and the win/lose Close keep their existing null checks on the returned pointer, so those paths stay defensive. BackToAlbum still skips the switch when the requested state is already GameState_Book. That guard exists because the panel's close usually asks for the album already, and entering it twice must not happen. I also have to make every constructor call site across the project pass a host. The header drops explicit on UIConPanel and UIConBoardDialog now that they take two arguments, and adds it to the single-argument win/lose constructors.

A test should build these screens against a fake IScreenHost and check several things. The ShowWinDialog and Menu events should open dialogs on that same host. The Menu event should not reopen the board dialog when one is already open. Closing the win/lose dialog should CloseAndSave UIConPanel::kName on the host and request GameState_Book exactly once, even if the panel's close then runs too. PauseGame should pause through the host's services. The game-menu events routed through HandleMenuEvent should reach the same host's links and modal screens.